Decoding an exFAT timestamp whose day is past the end of its month (for example 30 February or 31 April) is probably handled inconsistently, depending on whether a UTC offset is present. Such a date should roll over into the following month either way, while real leap days, including the century rules, stay as stored. Then damaged stamps display as a plausible, consistent date.

exfatdir::FromTimestamp unpacks the year, month, day and time fields, adds the 10-millisecond increment, and when the offset byte has its 0x80 valid bit set it shifts by the signed count of 15-minute steps. My guess is that day overflow only gets normalised on the path that does calendar arithmetic for the offset. Without an offset, an impossible day like 2021-02-30 probably passes through raw. I want both paths to share one normalisation that uses the real month length and leap-year rule. That is better than clamping to the last day or special-casing the offset branch. A month of 0 must still show as stored, and the existing test already pins that.

The tests should cover five things. First, 2021-02-30 with no offset becomes 2021-03-02. Second, 2021-02-29 plus 100 ten-millisecond units under a zero offset becomes 2021-03-01 12:00:01. Third, 2020-02-29 stays put, since 2020 is a leap year. Fourth, 2100-02-29 rolls to 2100-03-01, because 2100 is a century year that is not divisible by 400. I also want 2021-04-31 with offset 4 (one hour ahead) to come out as 2021-05-01 11:00. That checks that the rollover and the offset subtraction compose correctly.